Every file slot in the hash pipeline carries a full content key, although only files whose whole content ends up hashed ever get one. On large listings this wastes a lot of memory. Slots should stay small while keyed results remain unchanged.

Today each `Slot` embeds a `ContentKey` next to the fingerprint, the size-chain link and the alias link. That key is only written when a whole-file hash finishes and the slot becomes `kKeyed`. It is only read in `FinalOutcome` and when a file reuses its reference's key. For the many files that stay single, prefixed or unreadable, that space is dead weight. I plan to move keys into their own `ChunkedVector` and give the slot a `uint32_t` index that defaults to `kNone`. A key is appended only on the `kKeyed` path, and readers go through the index. A chunked vector probably keeps existing elements in place as it grows, which suits this better than a plain vector.

The append from worker threads needs a look: `keys_.push_back` must happen under whatever lock already guards slot updates, or it races. The index is valid only when the status is `kKeyed`, so reading a reference's key must keep requiring that. A test should confirm that duplicate groups still report the same keys, and that a file reusing its reference's key gets that exact key.